Pasting a table of load cases has no upper limit. A paste of any length is taken, even though pasted combinations are already capped at 200 and the whole paste is refused when there are more. Load cases should follow the same rule: up to 200 are taken, and anything larger is refused whole. The refusal message should state the count in words about load cases, not combinations. The paste fuzzer should accept this refusal and check the cap on any table it takes.

ReadPastedCombinations refuses a paste whose row count is over kMaxCombinations, and its message begins with kMsgPasteTooManyHead, "粘贴的荷载组合有". ReadPastedLoadCases shares the rest of that parsing. Once the rows are read, it pushes every case, action word and line and returns them with no bound. The simplest fix is to check pasted.cases.size() against kMaxCombinations after the loop and go through the same refuse path, so nothing partial comes back. I will not reuse the combination message, because it says "组合" and "组", which is wrong for cases. A separate head and tail ("粘贴的荷载工况有", "个，超过上限200个。") keeps the wording honest. The header comment on ReadPastedLoadCases should also note the new refusal.

In the fuzz checker, CheckRefusal currently accepts a "too many" refusal only when loadCases is false. It now has to choose the head by mode: kMsgPasteTooManyLoadCasesHead for cases and kMsgPasteTooManyHead otherwise. In both modes it still requires the reference table to have more than kMaxCombinations rows, so a spurious refusal is still caught. CheckLoadCases gets an explicit failure when more than kMaxCombinations cases are taken. The opening comment gets "or cases" added.

The edge is exact: 200 cases are taken and 201 are refused. A unit test should build 200 lines and see 200 cases, then add one line and check the full message ending in "未粘贴任何工况。". It should also check that both cases and actionWords are empty, which confirms the whole paste was refused.